The user menu for files and the `usermenu` command line should behave as one feature. `usermenu list` should show entries sorted by caption, not in the order they were stored, and should leave out any entry that has no command line, just as the menu does. `usermenu run` should find an entry by its caption however the user types it: in any letter case, and with or without the `&` accelerator marker. Masks should still match file extensions regardless of case, and messages should quote the mask exactly as stored. Scripts and the menu then see the same entries.

Today pUserFileMenu reads its entries from the store itself through Init, exposes them through Entries, and looks one up by caption through Find. The existing test drives all of that through the widget-side class. It also checks that an entry with an empty command line ("Leer") is dropped and that Find ignores case and the `&` ("b editor" and "B &EDITOR" both reach "b &Editor"). The usermenu command has its own expectations in a separate test. Nothing forces the two paths to agree on order, skipping or lookup, so they can drift apart.

I want reading, ordering and lookup to live in one place that both the menu and the command use. Then pUserFileMenu only needs to answer whether an entry applies to a file, and that is a pure static check. Giving the command line its own copy of the ordering and matching rules is the option I am avoiding: that duplication is how the two drift. Keeping Init/Entries/Find on the menu class and calling them from the command is also poor, because the command would then depend on a GUI-side class only to read settings. Where the shared reader ends up, and whether anything else still calls Init, Entries or Find, still needs a look before I remove them.

That shapes the tests. The menu test becomes OffersAnEntryByTheExtensionOfTheFilesName. It builds two UserMenuEntry values directly, "&Editor" with mask "txt;INI" and "Alles" with no mask, and checks Applies against the existing table of file names. The second entry applies to every file. Nothing in that test should touch the store any longer.

The store-facing behaviour moves into the UserMenuCommand test, where it is observable. I store "Ohne", then "Leer" with no command line, then "&Kate". The listing must put "&Kate" before "Ohne", so the order is sorted rather than stored. "Leer" must not appear at all. `run` with "&KATE" must reach "&Kate", which proves that matching ignores case and accepts the `&` as typed. The mask is now "txt;INI", and the file is "mit blank.TXT", so the extension check must still be case-insensitive. The refusal message for b.log must quote "(Maske: txt;INI)" unchanged and not lower-case it.

A few edge cases stay covered. An unknown name ("Fehlt") still gives exit code 1 and the "keinen Eintrag" message. "Ohne" has the command line "prog" with no placeholder, so running it on a file must fail with CommandNeedsPlaceholder before anything starts. The missing-program test for the menu stays as it is. When nothing is stored, `list` must produce empty output, which the command test already checks first, before storing anything.

Sorting needs a clear rule. The old expectation put "A Alles" ahead of "b &Editor", which a case-sensitive comparison would also give. I will probably compare captions without the `&` and ignoring case, the same normalisation the lookup uses, so that what `list` prints and what `run` accepts follow one rule. If two captions normalise to the same text, lookup will take the first in sorted order. I accept that and do not add a test for it.